Callers that resolve a domain through the local (system) resolver get back only the addresses and have no record of the lookup. They need the start and end times, the domain and the returned IP texts, so local lookups can be reported and compared. An empty domain should cost nothing and should not reach the resolver.

Today QCLcalDNSImpl::Resolve takes a host, asks the system resolver through ResolveHost (unless a test replaced it), blocks, and returns a vector of QCIPAddress. No timing or summary comes with it, so every caller that wants statistics would have to time the call and copy the IPs itself. I am adding a free function next to the class. It runs one Resolve, fills a shared QCLocalDNSStat with startTime and endTime from GetSystemTimeMs, the domain, and each address's ip text, then calls the callback once on the calling thread. I use a callback rather than a return pair because it matches the callback style of the rest of the module and leaves room for an asynchronous version later. Resolve's own behaviour does not change.

An empty domain calls the callback with no IPs and a null stat and never reaches the resolver, so callers must handle a null stat. The header needs memory and the records header for QCLocalDNSStat. The implementation file needs the clock header. Tests should swap in a fake resolver and check four things: the callback fires exactly once, the stat's IPs match the returned addresses in order, endTime is not before startTime, and an empty domain leaves the fake resolver uncalled.